When keystone gives up on logging a player out through a scene server after repeated retries, it drops its own record, but the scene servers of the player's space and teleport target are never told. Their copy of the character can outlive keystone's record. If a scene server is disconnected at that moment, it never finds out at all. Separately, when a login answer arrives for a player whose client has already left, keystone still announces the login to the gateway. Scene servers should reliably learn about every character that was given up, including after they reconnect, and the gateway should not hear about logins nobody is waiting for.

Today `sendLogout` writes a B2M_LOGOUT carrying only the gcid and a softLeave bool. The same message serves two different situations. One is the regular path from `handleTryLogoutPacket`, where keystone starts a logout and marks the player STATUS_LOGOUT_ING. The other is the "bug! player has really logout" answers in `handleAfterLeaveMap` and `handleAfterEnterMap`, sent when keystone has no player for the gcid. In that second case keystone has already forgotten the character. The scene server should treat its copy as stale, not as part of a logout under way, and it has no way to tell the two apart. `giveUpPlayer` never sends the scene servers anything at all. It only detaches the player from the spaces locally.

I want to give B2M_LOGOUT a "given up" marker. It is a trailing bool, written only when set, so a regular logout keeps exactly its current bytes. The two "really logout" answers pass it as true and `handleTryLogoutPacket` passes false. The scene-server side has to read the optional trailing bool and drop its copy outright. That needs a look in the scene-server code. An older scene server probably just ignores the extra byte, but I should confirm that.

For the give-up itself I need a way to notify a terrain by id, because `giveUpPlayer` knows spaces, not sockets. If `getTerrainByTerrainId` finds a live socket, I send the marked logout right away, with packet id 0 since it answers no request. If the terrain is disconnected, the notice would otherwise be lost, so I queue the gcid in a per-terrain set. When that terrain registers again, I flush the set and erase the entry. I considered keeping the Player record alive until the terrain returns, but that defeats the point of giving up. I also can't assume a reconnecting scene server resyncs its whole population. The flush must happen before anything else reaches the re-registered terrain. Otherwise a fresh entry of the same character there could be mistaken for the stale copy and wiped. So the terrain registration handler has to call the flush first thing after accepting the socket, and I need to place that call.

In `giveUpPlayer`, a teleporting player may have both a target space and a current space. Both terrains are told, but if they are the same terrain I tell it once. Queued notices sit in a set, so repeated give-ups of one gcid while a terrain is down collapse into a single notice.

The login answer is a smaller fix. In `handleCharacterLoginRsp`, once the player is found, I check that its status is STATUS_ONLINE before sending B2P_PLAYER_GAME_LOGIN. If the client left while the login was in flight, the gateway has no one to deliver it to, so I log at info level and stop.

A test should pin down several behaviours. First, a given-up player whose terrain is connected produces exactly one marked B2M_LOGOUT on that socket. Second, with the terrain disconnected, the notice arrives on the new socket after re-registration, before other traffic, and only once. Third, a teleporting player whose two spaces share a terrain yields one notice. Fourth, the regular try-logout path sends no marker. Fifth, a login answer for a non-online player sends nothing to the gateway. The in-process handler fuzzer is a good home for the ordering and no-crash properties, since its sockets keep outgoing packets in their queues.